The calendar's context menu shows its two entries, "今天" (today) and "重新载入" (reload), with the right texts, yet they can be practically unreadable on screen. The labels barely stand out from the menu background, perhaps because of styling or a missing font. The entries must be visibly legible, and a test should catch any regression where the labels are drawn too faintly to read.

The EveryDay test already checks that the calendar's menu holds todayAction and reloadAction and that their texts are "今天" and "重新载入". That proves the labels are correct, not that anyone can read them. When a label is drawn in a colour close to the background, or its glyphs are missing, the text checks still pass. So the check has to look at rendered pixels. I grab the menu into an image and, for each action, look inside its actionGeometry. Comparing against a fixed colour would depend on the style, so I take the gray value of the area's first pixel, inset by 3 pixels to avoid borders and frames, as the background. Then I count the pixels whose gray level differs from it by more than 80. Anti-aliased edges and faint text will seldom pass that threshold, but real strokes do.

Each action needs more than 15 such pixels, and the failure message names the action's text. One weak point: if the inset corner happens to fall on a highlight or a separator, the background reading is wrong. I accept that. Whatever makes the labels faint probably sits in the menu's styling or palette, and that code still needs a look before the test passes. The test itself only pins down that each entry has visible ink.